The messages the edit commands show are assembled by gluing English fragments together: "no function is shown", the question about changing a file that a link leads outside the library, "the selected parameter is no longer in …", the type/attribute refusal, "… has no project", and "Could not start … to open …". None of them can be translated, and a translator could not reorder a sentence around its path or name anyway. Every one of these messages should become a whole, translatable sentence with the paths and names filled in. English users should see the same wording as now.

Today each message in these commands is built as a std::string, most of them joining literals to DisplayPath, DisplayName or command.program with +. The result goes to TellUser(frame, std::string), which runs it through Sentence() before showing it. In MayWrite the question is LinkedOutsideText(...) with ". Change that file?" appended, converted to QString, with its first character upper-cased by hand. Because the English is split into fragments around the inserted values, no extraction tool sees a complete sentence. Translating the fragments separately would still fix the English word order. That is the root of the problem.

I want one QCoreApplication::translate call per message, under a single "EditCommands" context. Each call takes the full sentence as a literal, with %1 and %2 marking where the path, folder name or program goes, and the values are filled in with arg(). The literal has to sit directly in the translate call so lupdate can pick it up. LoadShown and ModifyCommand show the identical "No function is shown…" text, so I'll put that one translate call in a small NoFunctionShown() helper; it stays a single entry for translators and the two places cannot drift apart. Converting a path for display recurs often enough to warrant a FromPath() helper wrapping QString::fromStdString(DisplayPath(...)).

Where two values go in, as in ModifyCommand's "no project" and "Could not start" messages, I'll use the multi-argument arg(a, b) form, not chained arg() calls. With chaining, a folder path that happens to contain "%2" would be rewritten by the second substitution. The single call substitutes both markers in one pass.

MayWrite needs care. The linked-outside description is now an argument inside a translated template, so upper-casing character 0 of the final string would be wrong: a translator may put the placeholder somewhere other than the start. Instead I'll upper-case the description itself before inserting it, which matches the English template, where %1 opens the sentence. The old code could index [0] safely because the appended suffix made the string non-empty. The bare description could be empty, so the upper-casing needs an isEmpty() guard.

These QStrings need a TellUser overload that takes a QString and passes it straight to the seam's message, without going through Sentence(). The sentences are already complete, capitalised and punctuated, and post-processing translated text could break it. The std::string overload stays for callers not yet converted. The save-edit code's OfferToApplyAgain should move to a "%1\n\n…" template at the same time, and the seam's caption should become translatable too. This file needs QCoreApplication available; I'll check whether it is already included. The English wording must stay exactly as before, except for the redundant std::string concatenation.

Tests should pin down the following, with no translator installed. Each command produces the same English text it did before: the type/attribute refusal, the missing-parameter notice including its path, and the "has no project" text naming the .dsw path. The linked-outside confirm question still starts with a capital letter and ends in ". Change that file?". A project path containing a literal "%2" appears unaltered in the launch-failure message. Both no-function paths produce identical text. Where possible, a check that these strings show up in the extracted translation source under "EditCommands" would guard against someone reintroducing concatenation.